PressDispatch tracks only one press in progress, so when a receiver on the network sends presses alongside the local receiver, the two interfere. A press from the bedroom receiver ends or replaces the local held press, and repeats and release timing get mixed up. Each receiver's presses should be handled as if it were alone, so that holds, long presses and doubles on one input never disturb another.

Today PressDispatch keeps a single set of members for the press in progress: button_, held_, pressWaits_, pressAtUs_ and lastRunUs_. OnPressEvent overwrites them on any Press event from any PressTracker. When the bedroom tracker reports a Power press while Vol+ is held locally, button_ switches to Power. The local Repeat events then fail the ofThePress check, so the hold Entry stops running. Times are also compared across two unrelated clocks. The fix is to keep one press state per receiver, keyed by the event's receiver name, with the empty name for the local receiver. I'll gather the fields into a Press struct and hold them in a std::map<std::string, Press>. OnRepeat will then take the press it acts on. Run will also take the key explicitly instead of reading it from a member.

I could instead key by tracker pointer, but the event already carries its receiver name, and that name is what separates the clocks. The map creates an entry lazily on first use, which is fine because a default Press has held and pressWaits both false. The test should hold Vol+ locally while the bedroom receiver presses Power and then holds Info. It should check the exact order of Entries that run: the local hold repeats uninterrupted, Power runs once, and Info's long Entry runs once.